When the service is asked to stop, it waits for the IO thread to finish whatever task it is running before it reports itself stopped. If that task never ends, the stop never completes and the service hangs in the stopping state; a package copy stuck reading from a removed or failing stick is one example. A stop should take a bounded time. After a reasonable wait the service should log that the IO thread did not end, report itself stopped anyway, and leave the stuck thread to end with the process. Tests need a way to use a short wait.

Today ServiceMain's stop path posts CloseChannel to the IO thread, takes g.io_thread out under the lock, and calls Stop() on it. That call returns only once the thread has run every task posted before it and then exited. Only after that does the service clear the update-done event on ServiceUpdateFlow and report SERVICE_STOPPED. So the whole stop depends on the IO thread's current task ending. A package copy blocked on a read from the stick can block forever, and then the SCM sees a service stuck in stop-pending.

I cannot interrupt a blocking read from here, so the bound has to sit on the waiting side. I'll post a marker task after CloseChannel that signals a shared WaitableEvent, then TimedWait on that event for a bound. If the marker runs, everything before it is done, including the close. Stop() then returns promptly, and I can reset the thread and clear the update-done event as before. If the wait times out, I log "IO thread did not end in time.", call StopSoon() so the thread exits by itself if the task ever finishes, and go on to report SERVICE_STOPPED.

The thread object needs care. If I destroy a base::Thread while its task is still running, its destructor probably joins, and the hang comes back. So I move it into a leaked, function-static vector of abandoned threads. It stays there until the process ends. Only ServiceMain's thread and tests touch that list, so it needs no lock. The event is held in a shared_ptr because the posted lambda may outlive the stack frame. In the timeout branch I deliberately leave the update-done event on the flow. The stuck task may still use it, so clearing it underneath that task would be wrong. I keep that asymmetry on purpose.

For the bound, sixty seconds seems long enough for a slow but healthy copy and short enough not to hang a shutdown for good. It lives in ServiceGlobals as stop_bound, guarded by mu, and is read under the same lock that takes io_thread.

Tests get two hooks. SetServiceStopBoundForTesting sets the bound, and zero restores the default. JoinAbandonedIOThreadsForTesting stops and clears the abandoned threads, so a test can clean up once it has released the stuck task; otherwise threads leak between tests. The existing slow-task test should still pass, since its task ends within the default bound.

The new test sets a 200 ms bound and starts the service. It posts a task that signals it has started and then blocks on a release event, waits for that task to start, and sends SERVICE_CONTROL_STOP. It should pin down three things: the state reaches SERVICE_STOPPED while the task is still blocked, the log contains the "did not end in time" line, and after release ServiceMain's thread joins and the abandoned thread can be joined. The bound is reset at the end.